The big-text benchmark times F3 and F2 on the shown result in one loop, and F4 and F5 on both panes in a second loop. The two loops are near copies: the same timing, repaint, report and idle-time settle. That makes it easy for them to drift apart. I want all four commands measured by one loop, each still reported under its current name.

Today the first loop goes over pairs of command and name. For each it triggers the action, repaints the result pane's viewport, reports the elapsed time with its EventGaps, and then settles under "  then idle time". The second loop goes over triples of command, dialog choice and name. Before each trigger it queues an answerDialog that calls setChoice on the PaneChoiceDialog, and after that its body is the same as the first loop's. The only real difference is the dialog answer. F3 and F2 write into the result and probably never open the pane-choice dialog.

So I fold everything into one list of triples. ToLatin and ToCyrillic get a choice of -1, and I queue the dialog answer only when the choice is zero or more. ChangeCase keeps 0 and Recode keeps 1, so they still run on both panes. The report names stay the same, so the output stays comparable. The settle comment now speaks of replaced documents in general, since F4 and F5 also replace what both panes hold.

One edge case matters. If F3 or F2 ever did open the dialog, no answer would be queued, and the run would probably hang or take a default. The benchmark should show the same four timing lines, in the same order, each followed by an idle-time line.